The imaging code sits in one flat directory. Scanning, editing, administration and the page file code all live side by side, and the SANE page writer sits under a scan-specific namespace even though editing and printing use it too. Error numbers are spread across the components, so the same kind of failure gets a different name in each control. Tests that need queued page loads to finish also wait on the global thread pool directly. The code should be grouped by component, with one shared set of error numbers and one shared way to wait for background work, while behaviour stays the same.

The print test writes its sample pages with imaging::sane::PageWriter and PageFormat from "imaging/sane/page_writer.h". Yet nothing about writing a TIFF page depends on SANE. The writer only takes a PageFormat and rows, and the edit and print paths read those files back. Keeping it under a sane namespace ties a general page file to one source. So I am moving it into a page_file area and into plain imaging. The admin, edit and common headers move into their own subdirectories in the same way, and this test's includes must follow: admin/img_admin.h, edit/img_edit.h, edit/page_printer.h and common/print_settings.h.

Error numbers are the second part. Right now each control defines its own enum, such as ImgEdit::NothingShown, ImgEdit::UnsupportedValue, ImgAdmin::PrintServiceSilent and ImgScan::UnsupportedValue. Dispatch errors have a separate DispatchErrorNumber namespace on top of that. Two controls both call a value UnsupportedValue, so the name alone does not tell you which control raised it. I am gathering all of them into one imaging::ErrorNumber. The clashing ones get prefixes, EditUnsupportedValue and ScanUnsupportedValue. The page writer can then throw ErrorNumber::PageFileFailed without including any control's header. I am not using a shared base class that holds the enums, because that would still tie the numbers to the control classes. The numeric values that scripts see must not change, only the names. The dispatch test compares against the enum names, not raw numbers, so it will not catch a value that drifts.

The third part concerns background loads. ImgEdit queues page decoding on a thread pool, and tests make sure it has finished by calling QThreadPool::globalInstance()->waitForDone(). That call only works as long as the loads run on the global pool. If the edit control later uses its own pool, these tests would pass without actually waiting. A small helper, imaging::waitForBackgroundWork() in common/background_work.h, keeps that detail in one place. The print tests, pageShownAfterStartUp and the main window's leftoverPageThatCannotBeShown should call it in place of waitForDone, and so should any other callers. Whether the helper needs to cover more than one pool is worth a look.

Other code needs changes too. Every include of the old paths across the sources and tests must be updated. So must every use of the component enums, in the ImgEdit sources, in admin and scan, and in the dispatch test's Num alias. The build file lists need the new directory layout. I should grep for "imaging::sane::" and "waitForDone" to be sure none are left.

The existing tests already pin down the behaviour I care about. NothingShown still comes from ImgeditLibCtl.ImgEdit. PrintServiceSilent still comes back when the server stays quiet. Unreadable pages still report PageUnreadable with the file name in the text. After the background wait, the page size is still 197×197. The numbers must match what they were before.